The window takes its colours from the desktop's colour scheme. On a dark desktop, controls that have no colours of their own show dark faces and light text next to the page's designed light look, so pages stop matching what was designed. Message boxes follow the desktop too, and a switch between dark and light while the window is open changes the look mid-session. The window should keep the design's classic light dialog colours on every desktop and through a scheme switch, and message boxes should match it. Where Windows' High Contrast is on, the system's colours should still apply.

Right now the design file describes controls, their looks and the frames they sit in. It says nothing about the colours that unstyled controls inherit. Whatever palette Qt builds from the platform theme fills those in, so a dark desktop leaks in wherever a control has no colours of its own. I want the design's system colours written down in the design header next to the rest of the design. Each entry is a colour role with an enabled and a disabled colour, held as QRgb values in a constexpr array, so the header needs QPalette for the role enum.

A small table beats hard-coding a palette inside a function. It keeps the numbers with the rest of the design data, and it lets the code that builds the palette just loop over it. Active and Inactive get the same colour, so the design only needs two columns. I want every role set, including PlaceholderText, the tooltip roles, Link and LinkVisited. Any role I leave out would be filled in from the desktop again. On Qt 6.6 and later, Accent also exists, and I copy Highlight into it there so focus marks and chosen options don't pick up the desktop accent.

The palette goes on the application, not on the form, so message boxes get it as well. It has to be applied again on a ThemeChange, because that is when the desktop switches. The one exception is Windows High Contrast. Its users need the system colours to read anything, so in that case I apply an empty QPalette and leave the colours to the system.

The tests should pin this down in two ways. The screenshot comparison should also run on a dark desktop and through a scheme switch while the window is open. The message-box check should confirm that each box has the same palette as its parent. The screenshot test no longer needs to insist on the offscreen platform for that.